The program's entry point does nothing and exits at once with status 0. It should actually start the application: pass along the command-line arguments, run the app, and return its exit status. A failed start-up should exit non-zero instead of escaping as an uncaught exception.

Right now main ignores argc and argv and returns 0, so none of the application code ever runs. I need main to set up the process and hand control to the application singleton. I'll put everything after argv[0] into a std::vector<std::string>, store it with SetProgramParams, and then return TQuorlix::GetInstance()->Run(). That way the rest of the app reads arguments through its own accessor and never touches raw argv. Before doing anything else I'll force the C locale with setlocale(LC_ALL, "C"). The program formats its own numbers and dates, so an environment locale must not change decimal separators under it.

Start-up failures probably throw EAbort once the error report has already been shown, so I'll catch EAbort alone and return 1. Any other exception should still propagate and not be swallowed. The headers this needs, USysUtils for EAbort and the app headers, still need a check that they declare what I use. Tests should cover three things: arguments reach the app without argv[0], main returns whatever Run returns, and an EAbort during start-up gives exit code 1.